Clients that ask the web API for the list of upgrade files get no useful answer, because the server does not handle "cmd/upgrade". The server keeps no firmware files. It should answer that request with an empty list so clients can continue their normal flow.

The op table returned by web_ops() maps paths like "user/quit", "data/sync" and "config/get" to handlers. It has no entry for "cmd/upgrade", so a client asking for upgrade files gets whatever the dispatcher returns for an unknown op, probably an error. This server stores no firmware. The honest answer is therefore a successful reply carrying an empty array, not an error. I could route "cmd/upgrade" to op_sync, which already returns plain web_ok(). But that gives no list at all, and a client expecting an array would probably fail on it. I'll add a small handler, op_upgrade_files, that returns web_ok(json::array()), with a comment saying the server keeps no firmware files.

No other code needs to change. In the server web test, right after the token sync succeeds, I'll assert that the client's get_list_file_upgrade() returns exactly an empty json array. That pins down both the route and the shape of the reply.